Choosing an offline map file with "Use Offline Map File..." can hang the program when the MBTiles file's metadata or tiles come from a query that never ends. A file already kept in the preferences that later turns into such a file has the same effect on every start that shows the map. Such files should be refused after a bounded amount of work, with a message saying the file does not come to an end, and the earlier choice should stay. A kept file that misbehaves should be dropped at the next start, with a word to the user, and the map should fall back to the online background.

An MBTiles file is an SQLite database, and nothing stops `metadata` or `tiles` from being a view. A view built on a recursive CTE with no stopping condition yields rows forever. Any code that reads all the metadata rows, or walks the tiles to learn zoom levels or bounds, then never returns. That can happen when the user picks the file, and again at startup when the kept file is opened to draw the map. Stepping through rows without a limit is enough to freeze the program.

I want the checks to stop after a bounded amount of work rather than after a wall-clock timeout. Probably this means installing an SQLite progress handler, or capping the number of rows stepped, on the connection used to validate and read the file. A timer depends on the machine's speed and makes the test flaky. A bounded count of work gives the same verdict everywhere. When the bound is hit, the refusal message should begin with "This file cannot be used as an offline map." and say that the file "does not come to an end". That wording lets the user tell this case apart from a file that is simply malformed.

The two ways a file can be endless need separate handling. One has an endless `metadata` view next to a real `tiles` table. The other has a finite `metadata` table with `format` set to png, next to an endless `tiles` view. Whatever reads either table has to be bounded. Refusing a new choice must leave `Preferences::prefOfflineMapFile` untouched, both in memory and on disk. The test checks disk by clearing the value and calling `Preferences::LoadPreferences()`.

At startup the kept file is read when the map is shown, not at preference load. So `App()->Open()` should still report the old path. Only when the map page opens should the program find that the file does not end. It then clears the preference, saves that, tells the user "The offline map file \"…\" is no longer used.", and gives the reason. After that the page goes on to draw over the online tiles. The test points those at the local server through `TROVELLA_MAP_TILES`.

For the test I add a helper, `writeEndlessMbtiles`, that builds either kind of file from a recursive CTE. I also add `chooseFromMapMenu`, which clicks the map window's Map button and picks the menu item by object name, as the user does. To imitate a restart in-process, the test ends the program run, resets preferences to their start values, and closes any open offline tile source with `MapPageHandler::useOfflineTiles(nullptr)`. It then reopens the app and builds the main window again. I need to check that `ProgramRun::end` and `Preferences::resetToStartValues` exist and do that much, and add them where they don't. `App()` needs the application header included.

The test should fix four things. A good file is accepted first. Each endless file is refused within a generous wait, with the expected words, and the prior choice survives a reload. After the good file is swapped for an endless one and the program restarts, the warning names the file and gives the reason. Finally, the preference is empty both in memory and after reload, and the page makes new requests to the online tile server and has drawn at least one view.